Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. The tests should be brought in line with the formatter so that rerunning it changes nothing. Test behaviour must not change.

In the fake-system test fixture, the `fs::create_directory_symlink` call that links the driver target into `sys/class/net/<name>/device/driver` sits on a single line, probably over the roughly 120-column limit the other tests now assume. The `write("proc/net/route", ...)` call keeps its first string literal on the same line as the path. The formatter instead puts the concatenated multi-line string on its own continuation lines. The update tests have the opposite problem: calls like the installer-script `std::ofstream` chain and several `Case` initialisers are split earlier than needed. The lambda passed to `with(old, ...)` is indented in a way the formatter would not produce.

The fix is to apply the formatter's output exactly, not to hand-tune the wrapping. Hand-tuning would just drift again on the next run. The symlink arguments get aligned under the open parenthesis. The route table literal moves to its own lines. In the update tests, short enough initialisers get joined back together. Only whitespace and line breaks change, so string contents must stay byte-for-byte the same. This matters most for the adjacent literals that build the route table and the literals streamed to build the shell script. No new test is needed; rerunning the formatter should leave these files unchanged, and the existing tests should still pass as before.